Receive from Calculator ignores the calculator the open document is set up for. Its calculator choice starts from a remembered value instead of the session's current calculator. Choosing a different calculator to list and receive with also leaves the session unchanged. So after pulling a Voyage 200 menu bar into a TI-89 session, the session still says TI-89 and the next Receive proposes the wrong calculator. I want the dialog to propose the session's calculator, and the calculator used for the listing to become the session's calculator once the menu bar is received. Send and Receive should offer the same cable, port and calculator fields.

Today the receive dialog builds its cable, port and calculator fields through its own MakeLinkFields. The calculator combo is filled from a local kModels list of three models and set to the remembered model. SendDialog builds an almost identical set by hand in cableBox_, portBox_ and calculatorBox_, filling its calculator combo from kCalculatorModels. Neither one looks at the session. That is why a receive into a TI-89 session can start on some other calculator, and why what the user picks never reaches the session.

I plan to move MakeLinkFields and the LinkFields struct next to RememberedLinkSettings so both dialogs share them. It will take a CalculatorModel that it proposes as the calculator, while cable and port still come from the remembered settings and the cables found plugged in. ReceiveDialog then takes the model in its constructor, and SendDialog uses linkFields_ in place of its own three boxes and ChosenSettings. Taking the model from the caller is better than keeping it in the remembered settings, because the document's calculator is what decides extensions and limits. KeepFile builds a file extension from the model. Since listedWith_ may not be set yet, it should fall back to linkFields_.Chosen(). Where the form opens the dialog and applies the received menu bar still needs a look. It has to pass session().Model() in, and it probably sets the model to the one listed with as part of the same step.

The test should pin down four things. The calculator combo first shows "TI-89". Picking the last entry before listing makes the session Model() Voyage200 after receiving. After Ctrl+Z the menu bar text returns to what it was. A fresh dialog then proposes "Voyage 200" along with the remembered cable and port 2, and the only link call is still PresentCables.